Looking up a speaker's gain on the audio thread costs too much once the tables are large. Every block scans the user directory record by record, then the speaker table entry by entry, then scales the samples one at a time. With hundreds of users this eats into the real-time budget. I want these lookups and the scaling to be cheaper, with exactly the same results. Every user must still resolve to the right gain wherever it sits in a full table. The first record for a user must still win, and unknown users must still be silenced.

Today `lookup_user_hash` walks `entries` and compares each record's `user_id`. Those records carry a full hash field, so the audio thread strides through far more memory than it needs. `find_speaker` compares 64-bit keys one by one, with a branch per entry. My plan is to keep a packed copy of the user ids beside the records in `UserHashDirectory`. `refresh_user_hashes` fills it with the same entries and publishes it under the same lock. Both scans then screen runs of sixteen with no branch inside the run, and fall back to entry-by-entry checks for the run that may hold a hit and for the tail. The speaker screen only uses the low 32 bits of the key, so the full key and `hash_equal` still confirm a match. The mono and stereo gain loops become one helper that works in runs of eight over interleaved samples.

The packed ids duplicate data, so anything that writes the directory must write both. That includes the test fixture's `add_user`, which currently fills only the record. It has to store the id at the same index before bumping `count`. Otherwise the new scan would see zeros and every test that expects a user to be found would fail for the wrong reason. `refresh_user_hashes` probably is the only other writer, but it still needs a look.

The test has to reach the paths small tables never touch. I'll use 509 users, which is not a multiple of sixteen, so both the run loop and the tail are exercised. The speaker table goes in reverse order, so hits land in every run position. Eight hashes share their first eight characters, which probably gives them colliding keys and forces the `hash_equal` confirmation. A second record for user 1005, placed later, must not win over the first one. A user past the end must come back silenced. Exact float equality holds because mono scaling is still one multiply per sample.